Binance's websocket component handles the user data stream's listen key through its own throwaway HTTPS client. That client builds the API-key header, URL and query by hand and copies the log switch itself, so these requests duplicate and drift from the REST layer's signing, logging and TLS handling. The REST clients for spot and futures should be able to create, keep alive and close a listen key themselves. The websocket side can then rely on them and behave the same as every other keyed Binance request.

Today the websocket base builds a private client for each listen-key request. It sets FLog and FLogFileName from the HTTP log options, builds the "X-MBX-APIKEY: " header by hand, joins the REST base URL with a listen-key path, and appends "?listenKey=" plus the URL-encoded key for PUT and DELETE. The REST side already describes every call as a TvyrRestOp that carries method, path and authorization level, and its Sign adds the API-key header for keyed rows. I want the listen key to be three more such rows. Spot and futures paths differ: spot uses "/api/v3/userDataStream", and futures uses "/v1/listenKey" after "/fapi" or "/dapi". So I add a small ops struct holding Create, KeepAlive and Close, plus a pure virtual ListenKeyOps next to MarketOps. The spot and futures classes each return their own constant table, all marked raKey and not signed. CreateListenKey, KeepAliveListenKey and CloseListenKey on the shared base just Call the row and pass listenKey as a field where needed. They return the venue's answer unparsed, and the websocket side decides what to do with it.

Prepare in the Binance base exists only to copy the log options into FLog and FLogFileName. Kraken already uses a LogSwitch hook, and I am turning that into a nullable pointer that the client base reads. Binance and Coinbase can then override LogSwitch and drop their own Prepare. The websocket side then calls through ListenKeyREST inside a single try block that routes exceptions to DoHTTPException. Timer handling and storing the key still need a careful look there.

A test should check the method, path and listenKey field of each spot and futures row. It should also check that the API-key header is present without a signature, and that BinanceUS on futures still throws.